The deflector tests check the criteria list captions and the status-bar messages against the loose string constants from Recursos.h: sComprimentoDefletor, sComprimentoMinimoDefletor, sComprimentoMaximoDefletor and sDistanciaGlares. Each test rebuilds that four-item order by hand. The designer's wording now has one ordered table per group of texts. The tests should read the criteria captions from that table, in the order the window lists them, so a wording or order change is made in one place. A hand-built list can drift from what the window shows, and then the tests would pass or fail for the wrong reason.

The test builds a local array, `captions`, from the four separate constants in Recursos.h. It compares each of the four rows of ListView2 against it and against the expected values "748,15", "440,00", "68,57" and "266,67". The status-bar test also names sComprimentoDefletor and sComprimentoMinimoDefletor directly, for row 0 and row 1 of the criteria list. So the order of the criteria lives in the test file as well as in the window code. The report tests and the main-window tests keep similar hand-made lists.

The designer's texts are now grouped in TextosDesigner, and the criteria sit in the ordered Criterios table. I read the captions from that table instead of restating them. `captions` becomes a reference to TextosDesigner::Criterios, so the loop over four rows still indexes it by k. The status-bar expectations use Criterios[0] and Criterios[1]. Once nothing in this file needs Recursos.h, I drop that include and add TextosDesigner.h.

I could keep the separate constants and only fix the include. That would leave the order duplicated here. The point is that the window, the report and the tests all agree on one sequence. Whether each loose constant equals the matching table entry is better checked once, in the quantity-texts test that pairs each constant with its literal group by group. The display tests do not need to check it again.

The loop bound stays at 4 and ListView2->Count() must still be 4, so the table is expected to hold exactly four criteria. Comparisons still go through QString::fromUtf8, so accented text behaves as before. The same switch is needed in the deflector report tests (Memo16, Memo17, Memo19, Memo20 and the PDF check) and in the main-window test's CaptionsValores. The test should pin the four rows' text and values in table order. It should also pin the status bar showing row 0 at first, row 1 after Key_Down, and row 1 again when focus returns.